While a batch copy or a repair runs, the computer can go to sleep partway through, and a system shutdown cuts the batch off abruptly. The machine should stay awake for the length of a run when the keep-awake option is on. A shutdown should end the batch cleanly, as the close box does.

BatchController today starts a batch in setUp() and a repair in repairCommand(). It ends them in finish() and repairDone(). Nothing tells the OS that work is under way, so an idle sleep can stop a long copy. A shutdown also gives the batch no chance to save its journal or commit finished files. I want one platform::SleepInhibitor owned by the controller, held while a batch or a repair runs. It is taken in setUp() with m_list.checkedCount() and in repairCommand() with the request count, and let go in finish() and repairDone(). Whether it is on follows the keepAwake option through applyOptions(). On shutdownComing I call stopAndWait() and then release the inhibitor. That follows the close box's path and does not add a second way of stopping.

If the inhibitor reports a problem, the message goes into the session report. A run of the program can start many batches, so the m_inhibitorProblemTold flag makes sure the message is written only once. I need to check that hold and release pair up on every path, including an abandoned batch. I add an inhibitor() accessor so a test can read the hold state. The test should confirm that the hold starts with a run, ends in finish(), and that the problem message appears once.